The main menu's QY Tools button stays disabled, so the tools program cannot be started from here. It should start the stored tools program, and ask for its location the first time. Choosing that location needs a file browser that makes sense for programs. On this platform programs usually carry no extension, so an extension filter such as "*.exe" finds nothing, and a plain "all files" list buries the program among data files. The browser should list only the files the user can run, plus the folders that lead to them.

Today `DialogPrompts` offers `openFileName`, which turns a "name|pattern" filter into Qt name filters through `qtFilter`, and `saveFileName`. Both filter by glob pattern only. A glob cannot express "executable", so neither can narrow the list to programs. I am adding `openProgramName` to the `Prompts` interface. The base class falls back to `openFileName` with a "name (*)|*" filter, so other implementations and test doubles keep working without an override. Here I override it with a real filter.

QFileDialog lets me filter on file attributes through `setProxyModel`. That only works with the widget-based dialog, so I set `DontUseNativeDialog`. In that dialog the source model is a `QFileSystemModel`, which makes the static_cast in the proxy's `filterAcceptsRow` reasonable. The proxy must accept directories, or the user cannot navigate. Otherwise it keeps whatever `QFileInfo::isExecutable` reports. The name filter stays "(*)" so the pattern does not hide anything first. `HideNameFilterDetails` keeps that pattern out of the label, so the user sees only the filter's name. `ExistingFile` mode means only an existing file can be returned, and cancelling returns an empty string, as the interface comment promises.

Elsewhere, the main menu enables `Button4` and runs the program from the stored location, opening `QYTCfgForm` when no location is stored yet. That form probably needs to call `openProgramName` for its browse step, which I still need to check. A test should pin down that the proxy accepts folders and executable files and rejects a plain data file. It should also check that the base fallback passes "name (*)|*" to `openFileName`.